The A* pathfinder can only estimate the remaining cost to the goal from node positions, through its heuristic function of column and row differences. On road graphs where many connections cost far more than their distance, such as red lights or raised planning costs, that estimate is weak and searches open far more nodes than they need. Callers need a way to give the search their own per-node estimate, such as precomputed landmark bounds. It must keep the same path validity, cheapest-path guarantee for estimates that never overestimate, and tie-break rules as the ordinary search.

Today FindPath opens the start record with GetHeuristicCost(pStartNode, pGoalNode), which reads positions through m_pGraph->GetNodePos. Inside the loop it then computes each neighbour's estimate inline from the goal position it cached out of m_NodePos, passing the absolute x and y differences to m_HeuristicFunction. The estimate is therefore fixed to one form, a function of two coordinate differences. A caller who knows more about the graph, for example lower bounds from landmark distances computed at each connection's lowest cost, cannot feed that knowledge in without copying the whole search.

I don't want a second copy of the loop, because its open-list ordering, closing and path reconstruction are where the tie-break behaviour lives. I'll move the body into a private template, Search, that takes the cost functor plus an estimate functor that maps a node index to a remaining cost. The start is opened with estimateOf(start), and each neighbour with costSoFar + estimateOf(next). FindPath then becomes a thin wrapper that passes a lambda rebuilding today's position heuristic. The new public FindPathEstimated passes the caller's functor straight through, so both entry points share every other line of the search. Swapping m_HeuristicFunction for a wider std::function type was the obvious alternative. I reject it because it would add an indirect call per expansion and still tie the estimate to positions rather than to node indices.

One detail changes for the start node. Its estimate now comes from m_NodePos instead of m_pGraph->GetNodePos, so start and neighbours read the same source. The positions are copied when the search begins, and they probably match the graph's anyway, but I'll note this in the lambda's comment. The lambda reads the goal's position on each call instead of caching it once. That is a single indexed load, so I accept it to keep the functor self-contained. Opening the start now has to come after start and goal are read, since the estimate is indexed by start.

The contract of the new entry point has to be stated honestly. The path is a cheapest one only when the estimate never overestimates. Ties break as before, but among the estimates given, so the same graph can return a different equally cheap path than the position heuristic would. The goal is the caller's concern: the functor already knows which goal it bounds toward, and the search does not check it against pGoalNode. GetHeuristicCost, SetHeuristicFunction and GetGraph must stay public, so I'll place them before the new private: line rather than after Search.

Callers come next. The route planner probably needs a matching FindRouteEstimated that forwards to this. A benchmark can then compare Chebyshev planning at raised costs with landmark bounds computed with every light red, which gives the speedup a number to judge against.

The test should be a property test on many small random grids full of zero- and equal-cost ties. Compute landmark bounds at each connection's lowest cost, then charge that cost plus a random surcharge on some cases and none on others. For every pair, check that the bound never exceeds the Dijkstra distance at the charged costs. Check too that the estimated search finds a path exactly when one exists, that it is a valid chain of existing connections, and that its charged cost equals Dijkstra's. Unreachable pairs must be exercised in quantity too. The existing FindPath tests should pass unchanged, which pins down that the wrapper keeps today's behaviour.